Each model importer (the HexaKing, 3DS and MQO readers) carries its own copy of the same whole-file read routine. The MQO reader also keeps its own ASCII case-insensitive compare and its own "C" locale helper. The copies are identical and have to be kept in sync by hand. I want one shared implementation, so that a fix to file loading applies to every format at once.

In this reader, readWholeFile opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor through a small RAII Closer. It uses fstat to refuse directories and negative sizes, and rejects sizes beyond max_size. It then reads in a loop that retries on EINTR and keeps a short result if the file shrank since fstat. The 3DS reader holds the same body into a byte vector, and the MQO reader holds it again into a std::string. I intend to delete the local copy here, include app/file_io.h, and call the shared version.

The shared header probably needs overloads for both std::vector<std::uint8_t> and std::string so existing call sites compile unchanged. That header needs checking, as does whether the unnamed-namespace definition here would clash with or shadow the shared one. The fcntl and sys/stat includes may no longer be needed in this file. A test should load a normal file, a directory, a missing path and an empty file through each importer, and confirm the results are unchanged.